The test sources each carry their own copy of the same helpers: a temporary folder class built on mkdtemp, a scoped environment-variable setter, and small whole-file read and write functions. The copies have already drifted. Some resolve the folder to its canonical path and some do not, and the environment setters take different argument types. I want the registry tests to rely on one shared set of these helpers, as the other test files are starting to do, so that a fix lands in one place. The tests should keep checking exactly what they check today.

This registry test file defines its own TempDir in an anonymous namespace. It makes a "zvregistry-XXXXXX" folder under the system temp directory, stores the canonical path as a string, offers Path() and an operator/ that joins a name, and removes everything in its destructor. The file also defines ReadAll and WriteAll for binary whole-file I/O, and a ScopedEnv whose Set takes a const char* where nullptr means unset. Its destructor restores the saved values in reverse order. The config-store, configuration and Windows tests each hold near copies of some of the same helpers. The config-store and configuration copies do not canonicalize the path, and their ScopedEnv::Set takes an optional<string>.

The cause is plain duplication. Each test file grew its own fixtures, and they have drifted. I am moving all of these test files onto one shared support header, and this file has to follow. I delete the local TempDir, ReadAll, WriteAll and ScopedEnv and bring in the shared ones with using-declarations, so the rest of the file keeps the short names. The folder prefix was hard-coded inside each copy, so the shared TempDir takes it as a constructor argument. Here that becomes TempDir("zvregistry") in the global environment and a member initialised with {"zvregistry"} in RegistryTest.

The config-store and configuration files replace their RegistryEnvironment with a shared TempRegistryEnvironment. I keep this file's own environment for now. It names its file "default-registry.txt" and builds the path with operator/ on the TempDir, so switching it would change what these tests set up. Keeping it means I still need the shared TempDir to offer operator/ with a result that has c_str(). Path() on the shared type probably returns a filesystem path now, since the Windows test has to call .string() before comparing. Any spot in this file that treats Path() as a std::string needs a look.

The edge cases sit where the copies differed. The registry and Windows tests relied on the canonical path; the Windows test compares it directly with the current directory. So the shared TempDir must canonicalize, or that comparison fails wherever the temp directory is reached through a symlink. The registry tests call ScopedEnv::Set with const char* values and possibly nullptr to unset. I need to confirm the shared Set accepts those forms, or adjust the call sites. An optional<string> parameter built from a null char pointer would be wrong. ReadAll and WriteAll must keep their binary, truncating behaviour.

While editing the concurrency test, I also pull the "Software\\Threads\\T" + number key path and the "v" + number value name into two small helpers, ThreadKeyPath and ValueName. Both the writer threads and the checking loop build the same strings, and one helper per name keeps them identical. Building the string with append rather than operator+ on a literal probably also avoids a compiler warning that this pattern tends to draw. The produced strings stay exactly what they were.

For verification, the registry suite should pass unchanged, since no assertion changes. ConcurrentWritersAllLand in particular must still find every value under each thread's key after Reload. The config-store, configuration and Windows suites must also still pass on the shared helpers. The Windows current-directory test is the one that would catch a non-canonical path, and any test that sets and then unsets ZVSCOPE_* variables would catch a restore-order mistake in ScopedEnv.